The Directory layout test checks the 254-byte name with an over-long number token in its own extra fixture, apart from the table-driven loop. That case should be checked inside the loop with the other records, so each behaviour is pinned once.

The loop in LayoutsReadAsTheRecordsTheyHold walks each loaded directory and dispatches on the entry name, calling ExpectRefuge for "Refuge" and ExpectCap for "Cap". After the loop, a fresh DirectoryFixture loads one line: the 254-byte name, then "12" followed by 252 'x' characters as the latitude-degrees token, then " 0 0 N 0 0 0 E". It asserts a single record whose latitudeDegrees is 12.0. That is a second, hand-built path for something the layouts can probably already carry. The other test files are dropping similar one-off checks in the same pass.

I'll add a branch to the name dispatch: when e.name equals longest, expect latitudeDegrees to be exactly 12.0. Then I'll delete the trailing fixture. The risk is that a name-keyed branch passes silently if no layout has an entry with that name. Before I remove the separate fixture, I need to confirm that the layouts fed to the loop include a record named longest. That record must also have the padded "12…x" token, so the check still proves that the rest of the number token is ignored.